The check that decides whether a new process configuration differs from the stored one is only tested through the path that converts an incoming configuration, and that conversion marks every field. As a result nothing shows that the new record's mask decides which of sampling rate, channels and format are compared, or that a frame count change is always treated as a change. A focused test should pin these rules down so that a future edit to the comparison cannot quietly start ignoring or over-counting fields.

Today VxlEffectContext::hasProcessConfigChanged is reached from the context tests through a full configuration, and the conversion sets every mask bit. Any bug in how the mask is consulted stays invisible there: a version that ignored the mask and compared all fields would pass, and so would one that read the mask from the stored record instead of the new one. The frame count is not one of the mask bits at all, so its rule (it always counts) is also untested on its own.

I want to call the static check directly with hand-built buffer_config_t pairs rather than build more context tests, since the context path is exactly what hides the mask. A table of rows keeps this compact: each row gives a mask for the new record, a mutation, and the expected answer. The stored record carries distinct values for rate, channels, format and a frame count of 480. For each of rate, channels and format I need two rows. In one the bit is set and the field changed, which must report true. In the other the field is changed with every bit except its own set, which must report false. That way the other bits being present does not rescue a wrong answer. An unchanged record under the full mask must report false.

The edge case that matters most is a frame count change with a mask of zero. It must still report true, which fixes that the buffer size is compared regardless of the mask. I set the mask only on the new record, which pins that the new record's mask is the one that counts. Each expectation streams the row name so a failure names its case. Nothing else needs to change for this test.